The logic that decides which of two kept tapes is newer sits in the middle of the kept-media file. It covers the MDCR deck and the papertape units, tracks what each tape came after, and builds the "file differs" notice for the MDCR tape. It lives in an anonymous namespace that is forward-declared partway up the file, so it cannot be reached or tested on its own. I want the tape side to stand as its own piece behind a small interface. The disk and way-out code should only ask it questions, and what users see and which tape comes back first must not change.

Today the file keeps a `TapeHistory` per medium: slot 0 is the MDCR deck and slots 1 onward are the papertape units. Each holds the hashes of the copies the tape came after, plus a `noted` flag. `came_after` fills it in when a kept tape comes back in `media_take_up_kept` and when a tape is settled against its file. `note_tapes` adds the kept MDCR tape and each held-back papertape to the copies handed to `disk_lineage_note`. `tape_newer` decodes both kept records and asks `disk_copies_order`, falling back to `written_at`. `tapes_forget` clears it all from `media_kept_reset`. Because `note_media` and `media_kept_reset` each need one of these helpers before its definition, the anonymous namespace is declared twice. That is the clearest sign this state belongs elsewhere.

I am moving the whole tape side into its own header and source: the history, the hashing of what a tape holds now, the decoding of kept records into copies, the ordering, the noting and `tape_file_differs`. The callers in this file then shrink to a handful of calls. They pass a small tape-kind enum rather than the `KEPT_MDCR`/`KEPT_PAPERTAPE` bytes, and the raw record bytes rather than a `KeptRecord`. That way the new module does not depend on this file's record struct. I considered just hoisting the namespace to the top of the file. That would remove the forward declarations, but the code would still not be testable alone, and the file would keep reaching into `mdcr_image` and `papertape_buffer`.

Some guards have to move with the code. `media_kept_tape_settled` only recorded the MDCR tape when `mdcr_blocks` was nonzero. `media_kept_papertape_settled` checked that `unit` was within `0..PAPERTAPE_UNITS`. From now on the callers only keep the `saved` test for papertape, so the new as-its-file call has to carry the empty-deck check and the unit bounds itself. The old `tape_newer` consulted the lineage order only when both records decoded whole (holds nonzero). The new ordering call must answer `CopyOrder::unknown` whenever either copy fails to decode, so the `written_at` fallback still decides. Noting must keep its conditions: the MDCR tape is noted only when the machine has an MDCR and there are kept MDCR bytes, and papertape only for units that `papertape_held_back` reports.

At the `media_take_up_kept` call I pass the kind as `tape ? mdcr : papertape`. The `tape` flag already picks the MDCR wording in the message a few lines below, and the call sits under `r.kind != KEPT_DISK`, so this should match the old use of `r.kind`. I will check that `tape` is set from exactly that kind test. The MDCR "file differs" text moves verbatim, including the wording pointing at the tape deck window and `UPDATEMDCR`.

`note_media` keeps its shape: it collects the drives' copies, lets the tape module append, and then calls `disk_lineage_note`. The "disks" or "tapes" wording still depends on whether any disk copy was present before the tapes went in. `media_kept_reset` calls the new forget so a reset still clears every tape's history. Any build file listing sources needs the new file added.

Behaviour should not change, so the existing kept-media property walk is the main check. Across the generated days, the newer of two kept copies of a tape must still come back first, including when an earlier build writes a copy later than today's. A unit test of the new module alone should also pin three things: a copy that came back and was then changed orders after the copy it came from; undecodable bytes give unknown; and forgetting clears the history.